The snapshot tool poses the model by writing the --values numbers straight into the parsed tree's transform cells and then announcing a scene change, even though it has no window. The rest of the viewer is moving to posing a tree from value sets kept apart from it, so this tool no longer fits and would drift from what the window draws. The snapshot should draw the same frame from the same values, and with --fit should frame the pose those values give, without changing the tree. Refusing too many values and falling back to the file's values should stay as they are.

Today run reads the setting file, and applyValues checks the count against parser.valueTable(). It refuses when there are more values than entries. Otherwise it calls set on each of the first entries in turn and then notifySceneChanged(). After that, posedBounds(root) for --fit and renderer.render(camera, &root) both read the pose from those cells. So the tree itself is the pose. The application and the drawing path are moving away from that. Cells now carry a slot, setViewerRoot takes a value set next to the root, SceneDrawer::draw takes the values instead of a revision, and composePartsPoses takes a PoseValues. The snapshot has to follow, or it would keep mutating cells that nothing reads any more.

I build a LiveValues from parser->defaultValues() in run and pass it into applyValues. applyValues keeps the same refusal message and check, and hands the values to live.receive(table, values.data(), values.size()). I could instead copy defaultValues into a PoseValues and write each value at its cell's slot, as the import test does. But receive is the path Application::setValues now uses. Going through it keeps the ordering rule the same in both places: when two entries share a cell, the later index wins. That means the snapshot cannot disagree with the live window when an entry is repeated. The call to notifySceneChanged goes away, along with the SceneRevision and TransformValue includes. The tool has no viewer to tell, and the drawing now takes the values directly. I ignore what receive returns, because a snapshot draws exactly once either way.

For --fit, posedBounds now wants a value set. I take a snapshot of the live values into a PoseValues and pass that, so the fitted camera frames the same pose that render then draws with &live. Edge cases: with no --values the file's defaults pose the tree unchanged. Fewer values than entries set only the leading entries and leave the rest at their defaults. More values than entries still fail before the renderer is made. live is a local in run that lives through the render, which is enough because nothing keeps it afterwards. That last point is probably true but worth a check on OffscreenRenderer.

A test should pin down four things. A snapshot with given values matches one taken before this change pixel for pixel, or at least matches the window's frame for the same values. --fit frames the supplied pose rather than the default one. Too many values still exits with failure and the same message. No values gives the file's start pose.